A script run is always held to the engine's default memory limit, and there is no way to change it. Users who work with large data, or who run on small machines, need to be able to set how much memory a script may fill from Settings.ini. A run that goes over the limit should fail with a clear error, and later runs should still work.

Today TDMDWSBase::Init stores the message edit and then sets up the script file paths. It never sets a memory limit on FControl, so each run probably falls back to whatever share of memory the engine picks by default. I want Init to read "MemoryBudgetMB" from the "Script" section of the settings storage in Services(). A positive value becomes a byte limit, shifted left by 20, and goes to FControl.SetMemoryLimit. When the value is zero or negative, the key is missing, or there is no settings storage, Init passes DefaultMemoryLimit() instead. That way an unset value keeps the engine's machine-based share and does not turn into "unlimited". I set the limit in Init, not per run, because Init is where the module already reads Services(). It also means the setting is picked up each time Init runs. I still need to check that PasLimits gives me DefaultMemoryLimit.

The test writes 64 into a temporary Settings.ini and installs it through TServicesOverride. It then runs a script that keeps appending strings to an array. It checks that LastErrors contains "Memory limit exceeded (64 MB)", which pins both that the limit is enforced and that the message reports the configured size. A second run that prints "goes on" checks that the module recovers after the limit error.